The backup's overwrite question only says "Same file exists, Overwrite this file ?". It does not say which file, and the only answers are yes or no, so a user who restores onto an earlier backup must answer once for every clashing file. The question should name the file it is about and offer Yes, Yes to all and No. Yes to all should overwrite every later clash in that run without asking again. The size label is also misleading: "5.512 MB" means 5 MiB and 512 KiB. It should show MiB with one rounded decimal, so that case reads "5.5 MB".

Today the overwrite prompt shows the bare message text from the backup messages. The tests only check that text, that answering Yes replaces the existing file, and that answering No stops the run at the clashing file without any final message. Nothing in the text tells the user which file is about to be replaced. With a whole card that can mean dozens of identical questions. I want the question to carry the target path after a blank line, so the message key and its translations stay the same, and I want the box to use the YesYesToAllNo buttons. A small helper that builds this text and always passes those buttons keeps every overwrite site the same.

Yes to all has to be remembered by the job for the rest of the run. Once it is given, every later clash is overwritten without a box. No keeps its present meaning: stop at once, leave the existing file alone, show no final message. The test should write older copies of both events' data files, queue YesToAll followed by a No that must never be consumed, and run both events. It should then check that exactly one more box appeared and that the second event's data was really replaced. Counting boxes relative to the earlier run in the same test keeps the check independent of how many questions the log copy asked.

The No test should now compare the full text, the question plus the blank line plus the target path, and also check the buttons. The dialog tests that compare shown texts against fixed strings then need to look only at the first line. The same goes for the cancelling prompt there, which records texts, so that those tests keep asserting the question rather than a temp-dir path.

The size text currently puts whole MiB before the point and the leftover KiB after it. That is why (1 MiB − 1) reads "0.1023 MB", which looks like a tenth of a megabyte. I want MiB rounded to one decimal. I will do it in integers: take bytes times ten plus half a MiB, divide by a MiB, and split the result into whole and tenth. This avoids a double and its printf rounding at the .x5 edges. The carry into the whole number then comes for free. The multiplication by ten could overflow only for byte counts far beyond any card, so I accept that.

The edge rows the test must pin down are these. 15 MiB + 447 KiB gives 15.4, since 0.436 rounds down. 5 MiB + 512 KiB gives exactly 5.5. 5 MiB + 102 KiB is 0.0996 and becomes 5.1 only by rounding. (1 MiB − 1) carries to 1.0. Zero stays 0.0 MB, and 5000 MiB stays 5000.0 MB, so no thousands separator creeps in. A table with the byte count streamed on failure makes a bad row obvious.

Beyond this file, the message building and the size function live in the job's source. I should still check that any other caller of the overwrite prompt goes through the new helper, and that the prompt implementations in the GUI map the three buttons to the three answers.